The simulated printer world can only make OpenPrinterA fail, through the world file's "refuse_open" switch. Tests of the new job and settings calls also need to fail on demand. They need a printer to refuse SetPrinterA, StartDocPrinterA, WritePrinter and SetJobA's delete. The world file should accept "refuse_set", "refuse_start_doc", "refuse_write" and "refuse_delete" the same way it accepts "refuse_open", and should write them back.

Right now ParsePrinter handles "refuse_open" inline. A boolean maps to ERROR_ACCESS_DENIED or 0. Anything else goes through Reader::CheckInteger with the range 0 to 0xFFFFFFFF. PrinterToJson writes refuse_open_error back as a fixed entry in its initializer. Adding four more keys by copying that block four times in both places would be repetitive and easy to get out of step. The header now has a kRefusalKeys table that pairs each world-file key with a pointer to its Printer member. So I'm pulling the boolean-or-integer parsing into ParseRefusal, which the header declares so other code, probably the daemon, can reuse it. Both ParsePrinter and PrinterToJson then loop over the table and use p.*k.error. The "refuse_open" entry leaves the printer JSON's initializer and is written by the loop instead.

Error paths still come from r.At(key), so a bad value reports, for example, "printers[0].refuse_set: must be an integer". A negative value fails the lower bound. A boolean true written back becomes the numeric error code, and re-parsing that number gives the same value. Keys that are absent leave their field at 0, and output always contains all five keys. Tests should cover a wrongly typed switch, a negative switch, loading a mix of true, false and numbers, and a world round trip that comes back equal.